The fuzz harness's header comment is out of date: it says an input picks two sound base images, but the choice is among four. It also gives no warning that the saved regression inputs only mean something against the current bases and anchors. The header should match the harness and carry that warning, so later fixture edits don't quietly make those inputs worthless.

The header at the top of this file is the only description of how an input is read: flag byte, base choice and patch kinds. It still says the input picks two sound base images. That is wrong now that the choice is among four, so I'm correcting the wording. I'm also adding a short note. The inputs kept in fuzz/regressions are byte strings whose meaning depends on which bases exist and where the anchors sit. If either changes, the same bytes drive a different job and may stop covering what they were saved for, with no error to say so. A comment is the cheapest place for that warning, because anyone changing bases or anchors reads this header first.

Alongside this, CheckTransferJob moves the CheckOutput call out of the try block. Any runtime_error it raises then shows up as a finding instead of passing as a normal refusal. The comment does not describe that control flow, so it needs no edit for it. Nothing in the comment changes behaviour by itself. The regression inputs should be replayed after the base change to confirm they still reach the paths they cover.